When the disc tree gets keyboard focus, for example by tabbing in after the tree has been rebuilt, no item shows the focus, so keyboard users cannot tell where they are. Focus reached from the keyboard should always land visibly on an item: the selected node if there is one, otherwise the first item. This must not change the selection or expand anything.

DiscTree overrides keyPressEvent and the mouse events, but not focusInEvent, so it gets QTreeView's default behaviour. Qt only picks a current index the first time the view takes the focus. After the model is rebuilt there is no current index, so tabbing in shows focus on nothing. I'll override focusInEvent, call the base class first, and then make an index current with QItemSelectionModel::NoUpdate. That changes where the focus shows without selecting anything, and making an index current does not expand nodes. The choice goes in this order: the selected node's index via m_model.indexOf, then any valid current index, then m_model.index(0, 0). I only call setCurrentIndex when the wanted index is valid and differs from the current one. I'll wrap the body in runGuarded, as the other handlers do.

Mouse focus gets skipped. The press that follows it sets the current item itself, and redirecting focus first would flicker or fight that click. I also need to guard against a null selectionModel() and against an empty model, where index(0, 0) is invalid. The class comment should describe the new rule. Tests should pin down these cases: Tab focus after a build makes the first row current and leaves the selection empty; with a node selected, the selected node becomes current; with a valid current index and no selection, that index stays current; and mouse focus leaves the current index alone.